When a UI test run reports that its script did not run, the log always says the test script had an error ("测试脚本出错"), even when the script file simply doesn't exist. A wrong or missing script path should be reported as missing, so people aren't sent hunting for bugs in a script that was never found.

In UITestThread::logResult, when scriptRan is false, the report always gets the "测试脚本出错" suffix before the failures are appended and the whole report goes to LogUtils::error. A false scriptRan can come from two quite different causes: the script failed while evaluating, or it was never loaded because the path was wrong. The message conflates them. The cheapest fix is to check, at report time, whether m_testScriptPath exists and pick between the "error" and "does not exist" wording. I'd rather not thread a separate status out of the loading code just for a log message.

I'll ask ResourceLoader::resourceExists about the path rather than QFile::exists, since test scripts are probably addressed as resources (like "uitestapp/controls.js") and may not be plain files. That means including core/resourceloader.h. I still need to confirm that resourceExists resolves paths the same way the script loader does. A test should check that a nonexistent script path yields the "不存在" message, and that a script that exists but throws still reports "出错".